The source tree has no consistent formatting. Some lines in the platform application code, the graphics tests and the pack tool run well past a reasonable width. Trailing comments use one space before the slashes in some places and two in others. Switch cases are crammed onto single lines, and a stray double blank line sits in a few files. Hand-formatted code like this makes every later review noisy. I want the whole tree reformatted to one shared style, with behaviour left exactly as it is, so that future changes show only real edits.

Right now the application source is formatted by hand. The constructor's member-initializer list packs several initializers onto lines much longer than the rest of the file. The calls to XCreateWindow, XShmCreateImage, XShmPutImage and gtk_dialog_new_with_buttons wrap at arbitrary points. The pixel-format switch in CreateBackBuffer puts labels and bodies on one line, for example three grouped labels followed by the assignment and the break. OnCreate is a one-line function body while its neighbours use empty braces. Trailing comments such as "// add" and the one on m_shmImage->data have two spaces before them, while others in the project have one. There is also a doubled blank line after kWindowClass. The test helpers, the surface tests, the dialog header and the pack tool show the same drift, including a closing namespace comment with two spaces.

The cause is simply that no formatter configuration drives the code. Each file carries whatever width and spacing its author preferred. I don't want to fix this piecemeal, and I don't want to reflow lines by hand. Either approach would leave the next person with the same problem and would invite accidental edits. Instead I'll settle one style with a narrower column limit, one space before trailing comments, each case label on its own line, short non-empty functions expanded to full bodies, empty bodies kept as {}, and at most one consecutive blank line. Then I'll run it over every source file in one pass, so the tree reaches a fixed point that later runs leave alone.

I have to be careful that this stays purely whitespace and line-break work. The switch in CreateBackBuffer keeps its fall-through groups: 2, 3 and 4 give two bytes, and 6 and 7 give four. Splitting the labels onto separate lines must not reorder them or insert a break between grouped labels. Long string literals in the pack tool's error messages and in the test JSON builders should move only their arguments to new lines, never the text inside the quotes. The wrapped conditional expressions in SurfaceJson and State must keep their grouping. Comment text stays as written, with only the spacing before it changing.

Some spots look odd, such as the literal length passed with kWindowClass to XChangeProperty, and they are outside this work. Mixing semantic edits into a formatting sweep would defeat its purpose. If any of them deserve attention, that belongs in a separate change that reviewers can read on its own.

The sweep reaches beyond this file. It also covers the GL test environment header, where the empty constructor body collapses and the dlopen call wraps, and the surface test file with its JSON helpers and Batch::Begin. The dialog class header loses its aligned trailing comments, and the pack tool source is included too. I'll probably check the configuration file into the repository root so that editors and any later check pick up the same rules. That part still needs a look at how the build and tooling are set up.

For verification, the build must succeed with no new warnings, and the existing test suites must give the same results as before. That matters most for the surface tests, which compare pixel data. A stronger check is that the token stream, or the object code, is unchanged across the reformatted files. After that, running the formatter again over the tree should produce no further changes. That is also what a format check would pin down going forward.